Two test files each keep their own copy of the same wait: "the pane shows this text and has painted it", which matters because the renderer ignores clicks and keys until its first frame. The copies have already drifted apart. The shared wait helper also misbehaves when its condition asks the page something: checks can overlap, and the final result can disagree with the check that ended the wait. I want one shared wait that both files use, with results that can be trusted.

Here `painted` polls the page through `waitUntil`. On each poll it evaluates `document.body.innerText` and appends " (painted)" once a first-contentful-paint entry exists. The other test file has `shows`, which does the same thing but gives each evaluate its own 1500 ms limit and lets the caller pass a timeout. I'll move `shows` into the shared test header and call it from the two link tests here, in place of `painted`. I'm keeping the `shows` form rather than `painted`, because with a per-evaluate limit a page that stalls can't eat the whole wait in one poll.

The deeper problem is in `waitUntil`. Asking a page something probably runs its own event loop. While that happens, the 2 ms check timer keeps firing, so a second check can start inside the first. Also, after the loop ends, `waitUntil` calls `condition()` once more and returns that answer. A page that was just seen painted can still be reported as a failure if that last evaluate comes back empty, and the reverse can happen too. So I'll check once before entering the loop and return straight away if that passes. Inside the loop, a flag will skip a timer tick while a check is still running. I'll keep the answer of the check that quit the loop and return it. A deadline that expires during a slow check is seen when that check finishes. A test should pin down that checks never overlap when the condition spins a nested loop, and that the returned value is the one that ended the wait.